Two files each keep a private hex-digit helper. This one decodes "%XX" escapes in registry-style names and values, and the ini integer parser reads hex numbers. The two helpers are copies of the same logic under different names. They should be merged into one shared definition so the escape decoding and the hex parsing cannot drift apart. Behaviour must stay the same.

Today `Decode` treats "%XX" as an escape only when both following characters pass a local `HexValue`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The ini parser's `ParseIniInteger` uses its own `HexDigit`, which has the same mapping with the case checks in the other order. The results match, so the duplication is the only problem. I'll put one inline helper, `IniHexDigit`, in the shared ini header next to `IsIniBlank`, delete both local copies, and call the shared one from `Decode` and `ParseIniInteger`. A header inline fits better than keeping either file's copy and exposing it, since both files already rely on that header's ini rules. This file probably needs that header included, which I should check.

The decode condition keeps its bound `i + 2 < s.size()` untouched. That leaves its handling of a "%XX" at the very end of the string as it is, and this refactor shouldn't change it. Tests should pin down that both cases decode, that a non-hex character after '%' leaves the '%' literal, and that hex integers still parse the same way.